The event and waitable objects live under kernel32, yet they are really kernel objects: CreateEventA handles name them, the I/O completion code signals them, and process and thread handles are waited on through them. They belong under ntoskrnl's ke area and namespace. Every user of the old location must keep building and behaving exactly as before.

This file defines ProcessHandle and ThreadHandle, which wrap a shared Run and forward wait(timeout_ms) to it so WaitForSingleObject can block on a launched system program. Both derive from Waitable, which they get from "platform/kernel32/event.h" inside namespace platform. The header is moving to "platform/ntoskrnl/ke/event.h", and its contents move from namespace platform to namespace ntoskrnl. Waitable now derives from platform::Object explicitly. So this file no longer compiles as it stands: the include path is stale, and the unqualified Waitable no longer resolves.

The simplest fix keeps this file in namespace platform. I swap the include for the new path, keeping the list alphabetical, and spell the base as ntoskrnl::Waitable. A using-declaration would hide where the type lives, and the overlapped code qualifies its names explicitly, so I match that. The wait overrides stay as they are. Any other user of the old header, such as CreateEventA and the wait functions, probably needs the same update. A build, plus a test that waits on a program's process and thread handles, should confirm the behavior has not changed.